When an EMF region record has a rectangle whose coordinates span most of the 32-bit range, turning it into a Qt rectangle overflows. The fill or clip then comes out wrong. Such rectangles should be limited to a sane extent so that the part over the device still draws as expected.

Right now ReadRegionData reads each RectL into a QRectF, normalizes it, and keeps it when it is not empty by calling rc.toRect(). If the left edge is near -2147483647 and the right edge near 37, the width is bigger than an int can hold. QRect's conversion then overflows, so the region ends up holding a wrong or empty rectangle. I want to clamp each edge on its own to a bounded magnitude, big enough for any device but small enough that QRegion's own arithmetic stays in int range. I then build the QRect from the corners, using right-1 and bottom-1 because QRect's edges are inclusive. A rectangle is kept only if l < r and t < b after clamping.

The clamp helper and the bound can be shared with the clip-offset code and the other int conversions. A test should fill a region whose rectangle runs from -2147483647 to 37 in x and from 10 to 2147483647 in y. It should check that pixels left of x=37 and below y=10 are painted, and that pixels to the right or above are not.